The report benchmark only times a single survey. It never measures the run where a school is compared with an earlier survey: both surveys read, compared, and written to CSV, XLSX and HTML. That path does more work, and nobody knows what it costs. The benchmark should print how long it takes and its ratio to the one-survey run, so that a two-survey report stays within about twice the cost of one.

At present the benchmark reads the thirty-class school, times the whole report and its parts, and prints the ratio of the whole report to the Graphviz layout. Nothing exercises compareSurveys or the dynamics that the writers take through WriteOptions. I want to extend it with the case that does: read school30 twice, as now and as then, compare them, set options.dynamics, and write results.csv, results.xlsx and index.html to the output folder. I take the best of three rounds, as the other timings probably do, so that one slow round does not skew the figure. Using the same folder as the earlier survey is the simplest way to get a full match with every class paired, so the figure is a worst case for the output. Matching itself with split and merged classes is left to the new dynamics test. I print the number of classes and the ratio of both to whole, against a target of at most 2x.

Any writer error should go to stderr and end the program with exit code 1, like the existing runs. The file needs to include report/Dynamics.h. There is nothing to assert. The printed ratio is the result to watch.